The variables-window test fixtures wire up symbol resolution and expression evaluation through ad hoc installer helpers, then restore them by nulling a raw function pointer and passing a null resolver. They should use the same install-and-restore mechanism as the other swappable services, so teardown leaves the default lookup in place.

Right now SetUp calls install_symbol_resolution() and install_variable_expression_evaluator(). TearDown undoes them by assigning nullptr to source_map_state.evaluate_variable_expression and calling shell::set_symbol_resolver(nullptr). That leaves a null evaluator after each test, not the store's own lookup. It is also a different style from services like variable_hint and variable_dialogs, which are installed as objects. I want the fixture to install zdb::debuginfo::store_symbol_resolver() into zdb::shell::symbol_resolver and variable_expression_lookup() into debuginfo::expression_lookup. In teardown it puts debuginfo::store_expression_lookup() back instead of a null.

The same swap is needed in the examiner, dialogs, window, expression and code-window tests, so all of them change together. Teardown no longer resets the symbol resolver. Leaving the store resolver installed is probably harmless because SymbolTest reloads fixtures, but that is worth a check. The tests should keep showing that expressions like initialised still evaluate and format after the switch, and that a later test starts from the default store lookup.